The simulated camera server stores every byte a client sends until a newline arrives. A peer that never ends its line makes that buffer grow with no limit. Requests are only a few hundred bytes, so the server should cap the length of a request line and close any connection that goes past the cap. The library's own readers already end a stream whose line passes their bound, and the server should match that. While in this code, the protocol's set of operation names should be defined in one place. Right now the routing test and the answering code each keep their own copy of the list.

Right now `Client` keeps a `std::string buffer`. `handleReadable` appends each chunk to it and pulls out lines at '\n', so a partial line grows without end. I'll replace it with the project's `KXLineReader` and give it a bound of 64 KiB, which is far above any real request. When the reader reports TooLong, I close the connection instead of answering. The line was never read to its end, so the stream can't be resynchronised, and a refusal would only answer half a request. NeedMore returns true and keeps the connection open. The accept path builds each client with `KXLineReader(kMaxRequestBytes)`.

The other duplication is the op names. `answer` decides whether a request belongs to the protocol or to the control handler by comparing against a hardcoded list of "usb_devices", "capture_devices", "xu" and "watch". `respond` repeats the same names in an if-chain. I'll add a static table of `Operation` entries, each pairing a name with a member-function pointer to a separate answer method. `operation(op)` returns nullptr for any name outside the table. Routing then becomes: a request that parsed, has a non-empty op, and has no table entry goes to control. Garbage and requests without an op stay with the protocol to refuse, as they do today. Tests should check that an oversized unterminated line closes the connection and that a line split across reads is still answered. They should also confirm that unknown ops still reach control.